The replay tests do not fully cover what saving and playback promise. The save-failure test writes to a device that fails every write, but nothing checks that saving over a FIFO or a folder fails cleanly with "Cannot write file '<path>'" and leaves that entry as it was. Only a plain file should ever be replaced. The playback test checks the frame only once, after several extra updates, so a slip partway through would go unnoticed. Separately, many test files keep their own copy of the code that captures an error's message, and the copies disagree.

Today this file defines its own errorOf template. It runs an action, catches TolmError and returns what(), or returns "(no error)" if nothing is thrown. Other suites do the same job in different ways. The texture test has a messageOf lambda and the sound test has a local errorOf, both returning an empty string. Elsewhere there are try blocks with FAIL() or ADD_FAILURE() followed by EXPECT_STREQ. I want one errorOf in the test support code that every suite includes, so an error message is checked the same way everywhere. Each hand-written try block then becomes an errorOf call, and the local copies go away.

For SaveFailuresThrow, the /dev/full case only proves that a failing write raises an error. The rule I care about is that save replaces only a plain file. So I make a FIFO with mkfifo, which needs sys/stat.h, and a directory, both under replay/. Saving to either must throw "Cannot write file '<target>'", and afterwards the FIFO must still be a FIFO and the folder still a directory. The FIFO is the risky edge. If save opens it for writing without checking what it is, the call may block instead of failing, so I still need to look at how save opens and replaces its target. With a folder, a rename could behave differently from a plain open, so I test both targets in one loop. I also need to confirm that the fixture creates the replay directory, since the mkfifo is checked with ASSERT_EQ.

In the playback test, the loop of five updates used to check the frame only at the end, against getRecordLength() - 1. I now check that the frame is 2 right after the first update. Then I check inside each of the five updates that it stays at getRecordLength() - 1, with the update index in the failure message. That pins the claim in the test's name: once the recording runs out, the last frame repeats and does not wrap or overshoot, and the mode stays PLAY.

The other suites switch to the shared helper and keep the messages they already expect, and the sound test also checks that muting can be set and read back without a device.